After a stopped sequence, the unit is put back into its normal mode while the program carries on. During that put-back, starting a parameter download or upload can open or use the link and cut the put-back short, which can leave the unit stuck in quick mode. These transfers should tell the user the put-back is under way and not start.

The put-back in return_to_normal_mode no longer blocks. It goes out and is waited for in the background, so the user gets control back while "/LOADNORM" may still be waiting for its answer. download_parameters goes straight from its state lookups to confirm_whole_set. upload_parameters goes straight to commit_pending and then on to the exchange. Neither one checks whether a put-back is still running. The log-on path and the parameter window's exchange and Command1_Click are being guarded with tell_if_putting_back. The two bulk transfers need the same guard, or they will talk over the put-back on the link.

In download_parameters I check before the whole-set confirmation, so the user is not asked a question that is going to be refused anyway. In upload_parameters I add the check after commit_pending in the same condition. A refused pending value is still corrected first, which matches the existing comment. Both paths set L.comms_abort and return, so callers see a cancelled transfer the same way they do now. I'm relying on tell_if_putting_back to give the message itself, so I add no message here. Tests should check that while a put-back is pending, neither function sends anything or shows the confirmation, and that comms_abort ends up set.